Databricks SQL lets a query read a table or a table function as a stream, for example `FROM STREAM live.events e` or `FROM STREAM read_files(...)`. The parser does not accept this form today. It should parse it, record that the relation is a stream read, and render it back as written. A table that is really named `stream`, with or without an alias, and a call `stream(x)` must keep parsing as they do now.

Right now `parse_relation` sees `stream` as an ordinary name. With `stream live.events e` it probably reads `stream` as the table and then trips over the dotted name that follows. I want a lookahead that tells the two readings apart. The current token must be the word STREAM (six letters, matched without regard to case). The next token must be a name. The token after that must be `.` or `(`. A table named `stream` that has an alias, as in `stream s`, is never followed by `.` or `(`, so that case falls through to the normal path. `stream(live.t)` fails the name check at position 1, so it stays a call of `stream`. I would rather not make STREAM a keyword, because that would break tables named `stream`.

`parse_table_relation` gains a `stream` parameter, and `TableRelation` gains a matching field. When the flag is set, the parser skips the STREAM word. It also skips the navigation and in-scope checks, because after STREAM the name always belongs to a table. The renderer has to print `STREAM `, and the debug dump has to show the flag. The golden test should cover each case: a dotted name with an alias, `read_files` with a named argument, `stream(live.t)`, `stream s`, and a bare `stream`.